The scanner benchmark reports scan times, GUI responsiveness, rescan time, the line-feed scan and peak memory. It says nothing about how quickly a scan in the Cycle Scanner window stops when the trader presses Cancel. We want it to measure that too. After the existing rescan, it should click Cancel the moment the first rows appear, repeat this a few times, and print how many milliseconds each scan took to stop. Cancel latency is something users feel directly, and the test that checks it only covers a small folder. The benchmark should show it on a realistically large folder, in a Release build.

Right now the benchmark runs a scan in the window on two threads, then a rescan with no file changed, and then goes on to the optional line-feed scan. Nothing in it exercises the window's Cancel button, so a slow stop would never show in its numbers. The window test does cancel. It now clicks at the first rowsInserted and allows up to 1000 ms. That is a pass/fail bound on a folder of 240 files, though, not a measurement on a folder of thousands.

I'll add a step after the rescan that starts a scan, waits for the scan's first RowsArrived, and clicks CancelButton() right then, the way a trader would. The timer starts at the click and stops at Finished. Clicking from inside the signal matters. If I waited for some number of rows by polling, then on a fast machine much of the scan could be finished before the click, and the number would mean little. I'll run this five times and print every time rather than an average, so a single outlier stays visible.

Each run has to scan for real. The scan right before this one has already left rows in place, and probably none of those scans would hit the work that needs measuring. So every run lowers the bars box by one. A scan asking for one bar fewer cannot reuse the rows kept by the earlier scans. There are two edge cases. The scan may already have stopped by the time I check Running(), in which case I must not enter the event loop. And no rows may ever arrive before Finished, in which case the stopping timer is never started. For that run I print -1 instead of a made-up time. Each iteration disconnects its two connections, so the next scan's signals don't reach a dead loop or click twice.

The file needs QPushButton, because I call click() on CancelButton(), and <vector> for the list of times. The header comment should name the new measurement after the line-feed scan, before the peak resident memory. Cancel speed also depends on how fast each symbol's lookup is. The text interface's case-folded index makes Find cheap, but that lives elsewhere. Here I only report the numbers.